Each GUI benchmark carries its own copy of the same startup code: forcing the offscreen Qt platform, creating the application object and driving Google Benchmark. I want the benchmarks to share one entry point so new GUI benchmarks can be added without copying it.

Today this file defines its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initialises the benchmark library, returns 1 on unrecognized arguments, then runs the benchmarks and shuts the library down. Only that main uses the QApplication include. Everything it does is generic, so any other benchmark that builds widgets would have to repeat it. I'd rather drop main and the include here and leave only BM_SimpleKeystroke and its registration.

The stock benchmark_main is not enough. It creates no QApplication, so building the simple view would fail. The shared main has to keep the same order: set the environment variable before the application object exists, then initialise and run. The build setup probably needs a look so that this target links the shared main, or it will not link at all. The check to pin down is that the binary still starts headless and reports BM_SimpleKeystroke in microseconds.